Functions in the store layer return StoreResult values, but nothing stops a caller from calling one and ignoring the result. When that happens, a failed update, a failed lookup, or a failed repair step goes unnoticed, and the code carries on as though it worked. We want the compiler to warn whenever a StoreResult-returning function's result is dropped. That covers the public store API and the file-local helpers in the identifier-repair code. Then a forgotten error check shows up at build time instead of surfacing later as quietly inconsistent data.

In the legacy-identifier repair code, every helper returns a StoreResult. Rewriter::set returns StoreResult<void> after issuing an UPDATE when the resolved id differs from the stored text. zir_id_of and pool_id_of wrap resolve_zir and resolve_pool_session. repair_todos and repair_memories walk their tables. memories_have_reference_columns checks whether the memories table has its owner and scope columns yet. Right now the compiler accepts a bare call to any of these with the result thrown away. With rw.set in particular, it would be easy to write the call as a statement and lose the failed UPDATE entirely. The header comment promises that the first error ends the repair, and that promise only holds if every result is checked.

I am marking the functions themselves [[nodiscard]] rather than the StoreResult type. The type is probably an alias of std::expected, and an alias cannot carry the attribute without wrapping it in a new type. That would ripple through every signature and every std::unexpected return. Marking functions one at a time keeps the type as it is and leaves room for the rare function whose result can really be ignored. The same goes for the declarations in the headers: resolve_zir, resolve_pool_session, repair_legacy_identifiers, the pool and usage queries, Connection::open, set_busy_timeout, execute_batch and Statement::prepare. The file-local helper run_reset also gets it. Some signatures grow past the line limit, so I rewrap them.

Rewriter::set is a member function, so the attribute goes before the return type inside the class. For static members like Connection::open it goes before static. Functions that cannot fail, such as last_insert_rowid, stay unmarked. Their results are plain values, and ignoring them is harmless.

Once the attribute is in place, any existing call site that drops a result will start to warn. I need to build with warnings on and look at each hit. Each one should either check the result or carry an explicit void cast with a reason. That cast should be rare. There is no behaviour to test at runtime. The useful check is a build with -Werror, which confirms that no StoreResult is silently discarded anywhere, along with the existing repair tests still passing unchanged.